Every write to the serial line currently goes through QSerialPort's own queue. QSerialPort then switches its write notifier on and off around each write, which costs several extra event-loop wake-ups per Xmodem block. Output should reach the driver directly on the next pass of whatever event loop is running, such as a transfer yield or a message box. A stop before that pass should still discard it.

Today output() hands each chunk to m_port.write(), and QSerialPort later writes it from its write notifier. That notifier is toggled around every write, so each Xmodem block wakes the loop a few extra times. I want output() to collect bytes instead, and a hook on the dispatcher's aboutToBlock and awake signals to push them out. On Unix that push needs a platform helper, writeNow. It should write only when poll reports POLLOUT, because QSerialPort also waits for that. A terminal accepts writes below its wake-up mark that poll does not offer, and a pseudo-terminal then shows no output queue for those bytes. The helper returns 0 on EAGAIN, retries on EINTR, and returns -1 on any other error. On Windows it just returns 0, because overlapped writes already do this work.

Anything the driver does not take, or a failed write, falls back to m_port.write so that QSerialPort reports the error. If QSerialPort still holds bytes, new data has to join its queue to keep order. Closing must flush the pending bytes first, and opening and closing must clear them. Since bytesWritten never fires for bytes that skip QSerialPort, a zero-interval timer should emit activity instead. A test should check that bytes dropped by setOutBufferCount(0) never arrive, and that a bare processEvents call sends the bytes and signals activity.